The vertical slider only updates its caption and value-label colours when it paints. Until a repaint happens, enabling or disabling it, for example when the reverb panel switches to or from "None", leaves the text in stale colours. So does a theme change. Anything that reads the colours before painting, including tests, sees the old values. The slider's text should show the enabled or disabled colours as soon as its state or theme changes. While the thumb is held, the value text should still keep the pressed colour the thumb gives it.

Right now SaldenoVerticalSliderComponent::paint works out the colour from isEnabled() and writes it into the caption. It also writes it into the value label, unless the thumb is being dragged. The thumb's colour callback writes straight into valueLabel. So the label state depends on painting having happened, and changeResource stores textColour and disabledTextColour without applying them. Setting label colours inside paint is also a side effect of painting, which it shouldn't have.

I'll drop paint and funnel every colour update through one private helper. It needs to run from the thumb callback, from changeResource, and from enablementChanged. It also needs to run from parentHierarchyChanged, because the component's enabled state follows its parent's and enablementChanged alone may not cover being placed under a disabled parent. To keep the pressed colour, I store a thumbColour member, initialised to textColour. In changeResource it resets to the new textColour only when the thumb isn't dragging, so a theme switch mid-drag doesn't clobber the pressed look. When the slider is disabled the value label takes disabledTextColour regardless of thumbColour. That is fine because the thumb's pressed colour is the disabled one anyway. The header loses the paint override and gains the two overrides, the helper and the member.

The sibling components (AmbientKnob, WebsiteComponent, AboutProgramComponent, BypassButton) follow the same move of colour updates out of paint. The reverb panel test should check, without painting, that toggling "None" sets the caption and value label to colour 1 when disabled and colour 2 when enabled, with the arc at colour 1 when disabled and colour 0 when enabled.